When the phone companion restarts, it forgets every reprint order from the previous run. Order files still waiting in the reprint folder are no longer listed, and a guest who checks an order's status gets nothing back, even after the desk picks the file up. A restarted companion should take up the orders an earlier run left waiting, with the right name and copy count. Their guests should still see them turn queued. Unrelated files in the folder must be ignored.

Today OrderBook only knows orders placed in the current run. Each order lives in m_orders, and its file path lives in m_files. Orders() and Find() check that file to see whether the desk has taken it, and the state flips to queued once it is gone. After a restart both containers start empty. Files still in the folder therefore belong to no one, and a status lookup by id fails even though the file is still waiting. The fix is a one-time Resume() that scans the folder before serving. Main calls it right after constructing the book.

Only files of this program's own form count, which is NAME.ID.vellora. The file name must split on dots into exactly three parts, with a non-empty name and an id of the same 12 lowercase hex characters NewOrderId produces. I'll pull that length into a constant so the id check and the generator agree. A file like 0042.vellora has only two parts and gets skipped. The copy count comes from the file's text via LeadingDigitsValue, and an unreadable file falls back to an empty string. Each order's time is the file's lastModified. Scanning sorted by time, reversed, keeps the list oldest first, as Orders() promises. Every resumed order enters as Taken, so the existing state checks handle the later change. An empty folder setting means there is nothing to resume. I hold m_lock while filling the containers.

The test places two orders and deletes one file to simulate the desk taking it. It adds a foreign file, rebuilds the book, and calls Resume(). Exactly one order should come back, with the right id, name and 3 copies. Once its file is removed, status for that id should report queued.